Test children started through the child-process helper always inherit the test process's working folder. Some start-up cases need the child to run from a chosen folder, for example to check how a second start behaves when started from elsewhere. Allow a per-child working folder, and leave the default unchanged.

Today ChildSpec carries the program, argv, argv[0] override, environment and the descriptors to keep. The forked child clears close-on-exec on viKeep and then calls execve. Any exec failure sends errno back through aiExec[1] before _exit, so the parent can report it. Nothing sets the folder, so every child runs where the test runs. I'll add a string to ChildSpec that means "stay where you are" when empty. In the child, after the fcntl loop and before execve, I call chdir. If chdir fails, I report errno down the same pipe and _exit(127), just as a failed execve does. That way the parent sees a bad folder as a start failure and not as a child that quietly ran in the wrong place.

Doing the chdir in the fork, not in the parent, keeps the test process's own folder untouched. A relative program path is then resolved after the change. CaseChild needs a matching optional argument, and so does the start-up test's Run. Tests should check that a child given a folder really runs there, that an empty value keeps the old behaviour, and that a missing folder turns into a start failure.